When the GL window cannot be created, the program is only told a bare step such as "Failed to create window" or "Failed to create GL context". The window system usually knows why, for example that no X display could be opened, but that reason never reaches the user. Failure messages should keep the failed step and also carry the window system's own reason, so problems can be diagnosed without a debugger.

Today each failing step in GLWindowEx::Create returns FrameworkFail with a fixed literal. FrameworkFail used to keep just the pointer, so it needed a string that lives for the whole program. That is why no built message could be passed. Now it stores a std::string copy, and FrameworkFailureReason returns its c_str(), so a composed message is fine. The platform layer already records a reason through plat::GetLastErrorText, and the SDL backend's Start now writes a specific reason there, such as DISPLAY not being set. I want that text joined to the step that failed.

I'll add a small helper in the anonymous namespace, CreationFailed(what). It reads plat::GetLastErrorText and, when the result is non-null and non-empty, passes "what: reason" to FrameworkFail. Otherwise it passes what alone, so nothing dangles after a colon. It always returns false, which keeps `return CreationFailed(...)` as short as before. I'll call it from all four failure points: window, pixel format, GL context, and making the context current. Because FrameworkFail copies, the temporary std::string passed through c_str() is fine.

One open question is whether the last error text is stale from an earlier, unrelated call. I still need to check whether the platform layer clears it. A test should cover both outcomes: the message with a reason appended, and the bare message when the reason is empty.